Several benchmark programs each start `main` with the same few lines. Those lines set up Google Benchmark with random interleaving forced on, so that the page cache and the disk affect every run alike. The duplicated setup should live in one place, so the programs cannot drift apart and the intent is written down once. The command-line override must keep working.

Right now this benchmark's `main`, like the others, copies `argv` into a vector of `char*`. It inserts a static "--benchmark_enable_random_interleaving=true" right after the program name, recomputes the count, and passes that to `benchmark::Initialize`. Because the flag goes in at position 1, any flag the user types comes later and wins. That ordering has to survive. The same five lines appear in at least three mains, so I'm moving them into an inline function in the shared `benchsupport` header. That header already holds the reporters these programs use. The function gets a comment explaining why interleaving matters.

The function works on its own copy of the arguments and returns nothing. The caller's `argc`/`argv` were never read afterwards, so that changes nothing. The static buffer stays, because `Initialize` wants non-const `char*`. The header probably needs `<vector>` and the benchmark include, so I should check those. A test should confirm that interleaving is on by default and that `--benchmark_enable_random_interleaving=false` on the command line still turns it off.